The headless unattended suite repeats checks that the end-to-end run of the real program already makes. According to the file's own header, what lands where, every line of the log and the silent exit codes are proven there. One test here still runs a /VERYSILENT install and checks log wording, the placed files and the startup shortcut. Every change to that log text then has to be edited in two places. This file should keep only what the end-to-end run does not cover: the choices, and the wizard's codes and log.

The header comment splits the work. The real program, end to end, proves what lands where, every line of the log and the silent exit codes. This suite covers the choices on the headless backend, plus the wizard's codes and log. VerySilentInstallsWithoutAWindowAndLogsTheChoicesItApplied crosses that line. It checks that Run returns 0, that nothing is shown, and that the log holds exact Polish lines such as "Produkty: vortel, ftpserver", "Katalog serwera FTP: D:\Srv\", "Istniejące pliki: pozostawiane bez zmian" and "Wynik: 0 (zainstalowano)". It also checks that the help file lands in D:\Srv and that "Serwer FTP.lnk" is in startup. Those are the log's lines and the placed files, which the header assigns to the end-to-end run.

I am removing the test, not slimming it. Its only claim beyond the end-to-end proofs is the exact log text, and pinning that text here is the duplication. The header sentence also says "the choices as the log states them", so I am cutting that phrase to keep the comment honest. ChoiceSwitchesAgainstTheMedium still checks how the switches resolve to folders, and WithoutASilentModeFaultsAndRefusalsAreShown keeps the non-silent path, so the choice logic stays covered in this file.

The same pruning applies to other suites. In the pages tests, the summary-page install test re-checks installed files and shortcuts. In the installation-run test, I am dropping the loop over registry paths, the Vortel.ini contents and the link loop, but keeping the check of the signal sequence. The shell-links test of GetShellFolder and CheckShellResult error messages goes as well. Before I delete anything, I still need to confirm that the end-to-end run actually asserts the absence of "Katalog klientów FTP" and the presence of the autostart shortcut.